When frames are imported from a DBC file or learned from the bus, new byte positions are picked by looking only at the table being filled. A new send frame can then take a position a receive frame already puts, or the reverse. The gateway would forward unrelated bytes. Positions used by the other direction's saved table must count as taken too.

Today importFrames builds its `used` array only from the Byte cells of the target table's list rows. A position counts as used when the cell reads as 0 up to kMaxByte - 1. Send and receive tables share the same position space, though. A receive frame puts bytes at a position and a send frame takes them from there, so a new row that reuses a position held by the other direction links two unrelated frames. I'll move the per-row Byte scan into a helper that marks positions for any table. importFrames then runs it over the target table and, when given one, over an optional `otherTable`. The default stays nullptr, so existing callers and tests keep working.

The other table has to come from disk, which means a small savedOtherTable. It loads the opposite direction's file, and CanFramesEditor's load probably falls back to defaults when the file is missing or damaged. Both DbcImportDialog::setSource and CanFramesDialog::learnFrames need to pass it along. A test should pin down two things. A position used only in the other table is skipped when the run is placed. A null `otherTable` leaves placement as it is now.